With the async runtime, an interrupt that arrives while push or push_audio waits for room in a full input buffer does not count for that message, as it does with the blocking runtime. A cancelled or failed async put should leave no trace. Both runtimes should behave the same.

Today the async put_message gives the loop one turn, awaits the buffer's aput, and then calls after_input_put. Nothing stamps the message beforehand. The blocking put in the runtime stamps through interrupt_stamps before its put and forgets the stamp when the put fails. That step is private to the runtime, so the async module cannot do the same. The async checks also go through the Python-level module functions _check_control and _check_sample_rate. I plan to split the blocking path into put_begins and put_ends, and export them here next to wake_frame_loop. Both runtimes then share one stamp-then-ring-or-forget rule instead of two copies. I will also export check_control, checked_sample_rate and consumer_test so the async side calls the runtime directly rather than importing module attributes.

Edge cases come down to order in the coroutine. A cancellation in the sleep turn must rethrow before the message is made, so nothing is put or stamped. A failure or cancellation while awaiting aput must call put_ends with false before rethrowing. Tests should cover three cases. An async push stalled on a full buffer, with an interrupt arriving meanwhile, must be seen as interrupted. A push cancelled during aput must leave no stamp. A cancellation in the first turn must put nothing.